When a stored setting such as NumBirds is missing, the scene shows "Failed to get data for 'NumBirds'". It then carries on to the first render pass and shows a second box, "ERROR: Error FpDD==NULL". That second box tells the user nothing new. The scene should stop after the first message, close at once, and draw no frames. Snapshot runs should not print a second, misleading failure note either.

Today SetUpScene runs inside RunCreateHandler in the SceneForm constructor. When a setting read fails, the error box appears and creation stops without building the scene. Nothing marks the form as finished, so Application->OnIdle stays set. The first render pass then finds the display was never opened and reports "Error FpDD==NULL". The fix belongs in the constructor: after RunCreateHandler, if built_ is still false and closed_ is false, I end the scene through a new EndAfterShownError helper. It sets closed_, clears Application->OnIdle, calls CloseScene and Close. Handling this in the constructor is better than muting the FpDD branch in the render path, because that branch still has to report real display failures. Checking closed_ first keeps me from closing a scene twice that some other path already ended.

The snapshot runner has to change as well. It still returns 1 when no frames were presented. But when the scene had already closed, it should skip its own "could not be drawn" note, since the reason has already been shown. The test should check that SetSpeed was read, that Closed() is true before Run, that PresentedFrameCount is 0, and that exactly one box appears with the NumBirds text.